The randomized number-reading check compares each generated text against strtod, both through the general parser and as a whole plain line read by each build of the line loops (portable and AVX2). The loops now also read whole lines in the form model checkers export, with two states and a rate. The check never feeds that reading its texts, so a misread rate in either build would go unnoticed. I want the check to read every text as an exported line too, report any value that differs from strtod, and print how often that happened.

Today `check` builds one text per iteration and compares strtod's value with the general parser's reading. It then reads the same text as a whole plain line through `portable_plain_loops` and, when available, `avx2_plain_loops()`, counts the takes in `plain_reads`, and reports a bitwise mismatch at most ten times. The loops also offer `parse_exported`, which takes a whole "from to rate" line. Nothing in this program feeds it the generated rates. That reading works out the rate's digits on its own, so it needs the same strtod comparison.

I'll wrap the text as "1 2 " + text + "\n" and follow it with 64 filler bytes of '7'. The reading loads 64 bytes at once, so the padding keeps those loads inside the string. I'll pass the end as the string's size minus the 64 filler bytes, which lets the newline stay inside the bound while the padding lies outside it. Either build may decline a line: too many digits, an exponent it can't handle, or a shape it doesn't take. So a return of 0 just skips, and only takes are counted in a new `exported_reads` atomic. As with the plain reading, the comparison uses memcmp on the doubles, so signed zeros and exact bits count. The message names the text, the kind and the build. The states themselves are fixed and are already checked by the unit test and the fuzzer, so here I only check the value.

The summary line has to change to print both counts, plain and exported, before listing the builds. A take count near zero would show that the generated kinds never reach the exported path, so the printed count itself is part of what the check pins down.